Tests of the settings-file writer can only interrupt a save at one point: after the new file is written and flushed, before it replaces the old one. We need tests to also simulate a crash right after the temporary file is created and right after the rename, so every stage of a save is covered.

Today the registry header declares SetRegistryWriteHook taking a plain no-argument callback. WriteSession calls it at one spot, between flushing the temporary file and the rename over the target. A test can't tell where it was called from, and nothing runs when the temp file is still empty or when the rename is done but SyncFolder hasn't run. Those are exactly the windows where a crash could leave a stray temp file or an unflushed folder.

I'll keep one hook and hand it a step value, an enum with TempCreated, TempWritten and Renamed. Adding a separate setter per step would only multiply the globals. A small helper in the implementation calls the hook only when one is set, and WriteSession calls it at each of the three points. The header comment has to say the hook now runs at every step of every replace. Existing callers that pass a no-argument lambda need a look, since they will have to take the step. Tests should pin down a few things. A throw at TempCreated leaves the old file intact. A throw at TempWritten does the same. A throw at Renamed leaves the new file readable.